The video writing and clearing functions take rows, columns and counts as unsigned, and report the screen size as unsigned too. The panel code works in signed ints throughout, so nearly every call is wrapped in casts. Those casts hide mistakes: a position or count that goes negative quietly turns into a huge value instead of being caught as the bad value it is. I want the video interface and the panel drawing to share one signed type for screen positions, counts and sizes. Negative values should fail plainly, and the drawing code should read without a cast on every argument.

The panel drawing code computes everything as int. That covers window rectangles, column widths, the message row, and the screen width it stores in iScreenWidth. Yet each call into VIDWRITESTRINGN, VIDWRITECHARN, VIDWRITETEXTN, VIDCLEAREOL, VIDWRTNATTR and the rest converts every position and count with unsigned(...). Reading the width goes the other way, as int(VIDGETWIDTH()). DrawCell even keeps a separate unsigned copy of its row. DrawBottomLines holds the message row as unsigned and then casts it back with int(row + 1) for WriteClipped. The casts add nothing, and they make the code hard to read.

They also cause a real problem. Arithmetic like w.left + x, w.width - x, W - 1 or w.right + 1 can go negative if a layout is wrong. Converted to unsigned, such a value becomes enormous. The video layer's checks then see only "too large", or with counts may not trip at all. The root cause is the unsigned signatures, not the callers. So I am changing the interface to int for rows, columns, counts and the screen size, and making its checks reject negatives explicitly. The conversion to the back-end's unsigned arguments then happens in exactly one place inside the video layer.

The alternative the code suggests is to keep unsigned and guard each call site before casting. WriteClipped already does some of that guarding. Spreading such checks through DrawFiles, PaintCursor, DrawInfoLabels and DrawAutoViewFrame would multiply the noise and still leave every other caller exposed. Changing the type once at the boundary is simpler. Its checks keep the old assertion texts such as "row < VidHeight", so existing expectations about failure messages still hold.

In this file the change is mostly mechanical: drop the casts and let ints flow through. A few places deserve care. VIDWRITETEXTN now returns int, so the columns drawn in DrawCell compare directly with n. PanelLayoutStale and FitToScreen compare iScreenWidth with VIDGETWIDTH() without a conversion. PaintCursor's count, min(iColWidth - 1, VIDGETWIDTH() - col), stays int and still returns early when it is not positive. ScreenRows() is still declared unsigned here, so the int(ScreenRows()) in PanelLayoutStale stays. The int(row + 1) calls to WriteClipped in DrawBottomLines are harmless now that row is int. VIDWRTNATTR's signature needs a look to confirm it takes ints for its count and position like the others.

Other callers must change in the same step. The message and error code holds width and row as unsigned and casts iMsgRow. The saved-screen structure stores width and height as unsigned. Any other file that casts into or out of these functions should be swept too. Otherwise comparisons between int and the new return types could pick up sign warnings or silently keep the old casts.

Tests should first confirm that drawing output does not change for normal layouts. DrawFiles, DrawCell with a lead marker, a clipped name and a tail, and the top and bottom lines should produce the same cells as before. Next, a writer called with a negative row or column should fail the assertion with the same message an out-of-range positive value gives. That is the behaviour the old unsigned wrap obscured. Finally, WriteClipped with a column at or past the width, or a non-positive n, should still draw nothing. PanelLayoutStale should still report a stale layout when the screen width changes.